The test helpers that join query results into strings, such as Rows and Joined in the test database, build each piece by concatenating a literal with a temporary string. This needs to stop tripping an overlapping-copy diagnostic from GCC 12 at -O3, so optimized test builds compile cleanly, with the same joined text as today.

Today TestDatabase::Rows prefixes each row with a conditional separator and each column with (i ? "," : "") + Literal(...), and Joined does (first ? "" : separator) + (...). Both create a temporary from a separator plus a value and then append it. A comment elsewhere in the test code notes that GCC 12 at -O3 treats "x" + a temporary as an overlapping copy. The same shape appears in several test helpers, so I am fixing this file and its siblings together.

The fix is to append in two steps. First the separator goes in when rows is non-empty, i is non-zero, or first is false. Then the value goes in. The output stays identical: ';' between rows, ',' between columns, the given separator between joined values, and "NULL" for null values. I keep the existing first flag in Joined because checking joined.empty() would go wrong when the first value is an empty string. A test should confirm that multi-row, multi-column output and NULL values come out unchanged.